The output format is passed around as a bare number. The meaning of 1 as MP3 and 2 as WAV lives only in comments and scattered literals, so the fault-test cell and the converter can drift apart. The format should be a named choice, MP3 or WAV, so a wrong number cannot be passed unnoticed.

FaultCell takes a qint32 outputFormat and stores it as m_outputFormat. finishedFilesProblem picks the expected extension by comparing that number with 1. The runner maps its own format flag to 2 or 1, with a comment spelling out the program's numbering. Nothing stops a caller from passing 0, the stored default in preferences, which here would silently expect a wav file. The same raw numbers run through MediaConversion::Job, the preferences and YoutubeDownloader, so changing only this header would not hold together.

I'll switch the constructor parameter and member to OutputFormat from OutputSettings.h. The comparison becomes OutputFormat::Mp3, and the runner passes OutputFormat::Wav or OutputFormat::Mp3. Preferences keep the atomic qint32 and convert at the accessors, since an atomic enum would change how the value is stored. A test should pin down that an MP3 cell expects an mp3 suffix and a WAV cell expects wav.